Saturation pressure and temperature lookups (PsatT, TsatP) are slow because the saturation iteration behind them converges only linearly. These functions are called often, including from other property routines, so they should return the same saturation state within the existing tolerance, only faster.

Today PsatT and TsatP check their input limits and then call Maxwell_Criterion_Ps and Maxwell_Criterion_Ts for the saturation pressure or temperature and both densities. On failure they prefix the error text with the fluid code and the function name. Those plain iterations converge linearly. I am adding SaturationFromT and SaturationFromP to the fluid. The first runs a Newton iteration on equal pressure and equal Gibbs energy in both phases. The second runs a Newton iteration in temperature, with the slope taken from the Clapeyron equation. Both fall back to the Maxwell routines wherever they do not converge to a state they can vouch for. Because the signatures match, the call sites only swap the name, and the error handling after each call stays as it is.

I am keeping the fallback rather than deleting the old iterations. Near the critical point a two-phase Newton can collapse to one density, and the Maxwell routines remain the reference there. The mixture, flash and fraction helpers switch over too, as does the density solve, which moves to DensityPT. Tests should check that PsatT and TsatP agree with the Maxwell results within tolerance across the range up to close to Tc. They should also check that the error codes and texts are unchanged at the limits.